The mantissa quantiser finds the bins for its three grouped quantisers (pointers 1, 2 and 4) by scanning the whole bit-allocation pointer array once per group. Every block therefore reads and masks the same pointers three times, and this sits on a hot path of the re-encoder. On machines with AVX2 I want the bins for all three groups found in a single scan. The lists must stay identical to today's: the same bins, in ascending order, for every end, including short ranges and ends that are not a multiple of sixteen.

Today `MantissaQuantiser::quantise` writes the codes for the ungrouped pointers first. It then calls a small `group` lambda three times, once per grouped pointer. Each call runs `list_bins_with_pointer(bap, end, p, list)` into one shared 264-byte buffer and hands that list to `group_codes` with the group's weights. `list_bins_with_pointer` dispatches to `list_bins_avx2` when AVX2 is available, then lets an SSE2 loop and whatever follows it pick up from the `done` position. The AVX2 routine loads sixteen pointers, masks them with 15, compares them with the wanted pointer, and uses the `kLeftPack` shuffle to pack the matching bin numbers to the front of each eight-lane half.

The waste is in the structure, not in the per-step work. For each 16-pointer step, the load, the mask and the vector of bin numbers (`lanes` plus `first`) are the same for all three pointers, yet they are rebuilt on three separate passes over `bap`. Only the compare and the two left-pack stores differ per pointer. So I'll write one AVX2 routine that keeps those three compares and packs inside a single loop. It writes into three lists and returns an array of three lengths. Then `quantise` can fill all three lists before any `group_codes` call. For that it needs three separate buffers, each 256 + 8 bytes, in place of the one reused buffer.

One simpler option the code suggests is to keep the per-pointer function and just call it three times, which is what happens now. That is exactly the cost I want to remove. Another is to give the grouped routine a `done` output as well and keep the SSE2 tail after it. I'd rather not. The routine already handles a ragged end by re-running the last sixteen bins with a skip mask: it shifts `0xFFFF` left by `bin - (end - 16)` so bins already listed are not listed twice. That covers any end of at least 16 completely, so I'll require `end >= 16` and drop the `done` bookkeeping. Below sixteen, `quantise` falls back to calling `list_bins_with_pointer` once per pointer. With its AVX2 branch removed, that function becomes the plain SSE2-and-scalar single-list path that the fallback uses.

The edge cases are mostly about memory bounds. Each half-store writes eight bytes whatever the popcount is, so every list still needs room for end + 8. Three full-size buffers keep that true. The overlapped final step reads `bap + end - 16`, which is in range only because end is at least 16. That makes the guard in `quantise` necessary, not just an optimisation. Bin numbers are built with byte adds. Since the per-list buffers are sized from 256 and a step starts at most at `end - 16`, the largest bin fits in a byte, but I should check that end never exceeds 256 here. The mask with 15 must stay, so that high-nibble bits in `bap` don't break the compare.

On the callers' side, the `group` lambda loses its pointer argument and reads the list and length by index. The weights stay as they are: {9, 3, 1}, {25, 5, 1} and {11, 1}. The comment above the AVX2 block should describe the three-list form. The remaining single-list function should get a short comment saying it builds one list for one pointer.

A test should compare the lists against a plain scalar scan for random `bap` values with junk in the high nibble. It should check the lists' contents and order, not just their lengths. It should cover ends below 16, exactly 16, 17, values just around each multiple of sixteen, and 256, so that both the fallback path and the overlapped final step with its skip mask are pinned down. Running it with AVX2 available and forced off would confirm that both routes give the same lists.